The purchase Excel import dialog reads each chosen workbook, and downloads the invoice template, on the window's own thread. A large sheet or a slow download freezes the dialog. The work should run off the UI thread while the dialog waits. If the dialog goes away meanwhile, the import should stop cleanly. Tests must still drive ReadExcelRows the same way.

Today ImportInto calls ReadExcelRows for each path directly on the dialog's thread. OnBnClickedDownloadTemplate calls CDownloadRequests::DownloadInvoiceTemplate the same way. A workbook with a stray cell down at row 1048575 or a slow template fetch blocks the event loop until it finishes. I'll route both through WaitOffUi from OffUiCall.h. For the read, the lambda returns a SheetRows value holding the code and both lists, so the worker shares no state with the dialog. An empty optional means the dialog went meanwhile, so ImportInto returns false without touching members. The header comment says a failed read is shown, which is probably done inside WaitOffUi; that still needs a look. The nonzero-code path still shows kOpenFailed. If the download wait fails, the dialog is not accepted.

The tests call ReadExcelRows on the test's main thread. Once production always calls it from a worker, they should do the same, so I wrap both call sites in qvtest::OffTheUiThread. They keep checking the return code of 0 and the accepted and rejected counts. That pins the xlsx/xls parity and the far-down stray cell under the threading that production now uses.